Sending or receiving a file over TCP with text conversion can quietly produce wrong bytes. When a conversion step fails, for example because memory runs short, the chunk goes out or is written unconverted, and the transfer still looks successful. Both file transfers should stop at such a chunk and report failure, so that no one mistakes unconverted data for a correct file.

Today TcpSendFile and TcpReceiveFile call text::ApplyConversionFlags on each chunk and ignore what it returns. It reports whether conversion succeeded, and the change to TcpReceive now relies on that. If a step runs out of memory, the buffer keeps its raw bytes. TcpSendFile then passes them to SendChunk, and TcpReceiveFile writes them with WriteAll. The peer, or the file on disk, ends up holding a mix of converted and unconverted text, with nothing reporting it.

I'll check the return in both loops. In TcpSendFile I set the result to -1 and return before SendChunk, so the peer holds only the converted prefix. In TcpReceiveFile I reuse the existing writeFailed flag and break. That way the failure leaves through the same exit as a failed write, instead of adding a second failure route, and the shared comment moves up to cover both causes. Whatever cleanup and status that path already produces probably fits here as well, but it still needs a look. A test should run out allocations during a converted send and expect either the whole converted file and no result written, or a converted prefix and -1, never unconverted bytes.